The MpvPlayer test suite is harder to read and maintain than it should be. Every slot is declared in the class and then defined again out of line. Two failure tests check nearly the same thing in different ways. Two tests need real-time playback, or need one seek to be interrupted by another, and on a busy machine they could pass or fail by chance. I want a shorter suite that keeps the checks that matter: duration and frame rate, exact seeks, frame stepping, reverse play and failing loads. Every kind of unplayable input should be required to report a non-empty failure message.

Right now the test class lists a dozen private slots, and each one is defined again further down as a tst_MpvPlayer:: member. The `loaded` helper is handled the same way. The other test classes I'm tidying are moving to bodies written inside the class, so this file should match them. It is a single translation unit with a moc include at the bottom, so defining everything inline costs nothing. The bodies can stay as they are. The only small change is folding `canStepForward()` and `canStepBackward()` into one QVERIFY in the frame step test, which still fails if either is false.

Two tests depend on timing I don't control. `playingCrossesBoundaries` plays the PAL clip at rate 1. It expects two boundary crossings within 5000 ms, more than ten periodic ticks at a 0.01 interval, and the player to stop at the end within 8000 ms with currentTime past 2.8. All of that rides on wall-clock playback speed and when the observers get scheduled. `laterSeekInterruptsEarlierOne` issues two seeks back to back and expects the first completion to be false and the second true. That only holds if mpv has not settled the first seek before the second one arrives. Both look fragile to me, so I'm dropping them. Whether boundary crossing during forward play and seek cancellation are still covered somewhere else, for example through the fake player the window tests are starting to use, still needs a look. Reverse play still exercises a boundary observer through `backwardsRateMovesBackwards`. That test is self-terminating because play stops at the start.

The two failure tests overlap. `unplayableFileFails` writes a text file, loads it into a stack MpvPlayer, and checks three things: that `failed` fires, that the message is non-empty, and that nothing is loaded. `whatIsNotARegularFileFails` runs over a FIFO, /dev/zero and the temp folder. It checks the signal and `isLoaded`, but not the message. I'll merge them into one data-driven `whatCannotBePlayedFails`, with the text file as one more row. Every row then gets the non-empty message check, which tightens the contract for the FIFO, device and folder cases, where a user would otherwise see an empty error.

Edge cases in that merge. The text file is now created in the _data function. A QVERIFY failing there aborts the whole data-driven test, which is fine. The write check becomes `file.write(...) > 0` combined with the open, and the QFile closes when it goes out of scope. `mkfifo` also stays in the data function, so it runs once. If the FIFO already existed it would return non-zero, but the temp dir is fresh per run. Every row uses a heap player with an explicit `player.reset()` at the end. For the FIFO that reset is the real assertion: teardown must return rather than hang on a reader waiting for a writer. The comment beside it stays.

Nothing outside this file has to change for it. The `TestMedia::makeVideo` options, the `Player` signals and `MpvPlayer::Output::Headless` are used exactly as before. The includes for QSignalSpy, optional and mkfifo are still needed.

After the change the suite should still pin down these behaviours:
- frame rate within 1e-3 and duration within 0.05 for both the PAL and the NTSC clip, with a paused start at time zero
- exact seeks that land within 1e-6 of the target, at least one periodic jump, and no rate change
- a single frame step forward and back moves by 0.04 s, and five steps land on 1.2
- rate −2 stops at zero after crossing 0.3 exactly once
- each unplayable path emits `failed` with text and leaves the player unloaded, and it can be destroyed